Each benchmark program repeats the same setup. It creates the benchmark installation when that is missing, reports how long creation took, and then opens it. It also repeats the code that reports median, p90 and max timings. These copies drift apart: one copy does not time creation. The benchmarks should share one preparation routine so they behave the same.

Today the stock-position benchmark checks whether the directory holds the setup system file. If the file is absent, it calls generate with a default Size, prints a "making the benchmark installation" line and the elapsed seconds, then calls open. The opening-stock benchmark repeats this check but does not time the run. I want a single routine in the data module, next to generate and open, so it is natural to add it after open. It takes a flag for whether creating the installation is allowed, then opens. When the flag is false, or the system file already exists, it only opens. A generate failure returns false with the error, and the caller still prints that error and exits with 1.

The callers then drop their QElapsedTimer and setup includes. The duplicated kinds and report helpers probably move into a shared benchmark header as well. A test should check that an existing installation is never regenerated and that a missing one is created exactly once before it is opened.